When a folder's list pages never run out, the walk keeps reading far too many pages. This happens when every page offers a "next" link but only repeats entries already listed, or when the last page's next link points back to some page number. Today only exact page-number repeats and a very high page cap stop it, and the request sent ahead can still go to a page that will never be read. The folder should end as soon as a page adds nothing new, and the request sent ahead should then go to the next folder's first page.

Right now readFolderPages hands AnalyzeSoftList a callback, sendNext, that only sends a request ahead. It asks for the next page unless that page is already in read. Otherwise it asks for the first page of the folder after this one. The decision to stop comes later, after AnalyzeSoftList returns: if the page is already in read, or read has reached kMaxListPages, the loop traces "ページ制限" and sets page to -1. These two decisions use different tests. When the cap is hit, the request sent ahead goes to a page the loop then drops, not to the next folder. The bigger gap is a pager that keeps inventing new page numbers with the same rows. The read set never catches it, so the walk runs to 10000 pages.

The fix is to make the stop decision inside the callback and have AnalyzeSoftList take the callback's answer as list.nextPage. That way one decision drives both the loop and the request sent ahead. The signature changes to a NextPageKnown that receives the page's entries and returns the next page. To detect a page that adds nothing, I keep a per-folder set of TargetURLs. A page whose entries leave that set the same size ends the folder. I move the prefetch itself into a free function, sendAhead, which takes the settled page number. This drops the old read.contains check there, because the caller has already folded that test in.

Some edge cases need care. The short-circuit means the set is only updated when the next page is real and not already read. That is fine, since those cases stop anyway. A page with no entries but with a next link now ends the folder. I think that is acceptable, because an empty page that claims more is the same loop with nothing in it. The repeating page's own entries are still passed on to collect, so I should check that ReplaceFolderEntries copes with repeated TargetURLs. The stopped() check stays in sendAhead, so nothing is sent ahead after a cancel.

The test server needs faults for this. There should be an endless pager that always offers page+1, and a next-loop fault that points the last page back at a chosen page. Tests should check three things. With the endless pager, the folder ends on the first page that adds no new entries, not near the cap. With a loop back to page 1, the folder ends once page 1 comes around again. In both cases, the request sent ahead goes to the next folder's first page. Ordinary folders must still read every page.